Looking up a pattern by name is slower than it needs to be. Default catalogue lookups scan every entry, and the user library's sorted index compares full strings at each step. Lookups should get faster and still return exactly the same pattern as today.

The name search already turns a built-in name into a BuiltinNameKey with `key_of`, packing the bytes as big-endian words so that comparing words orders names the way their bytes do. That only serves names that fit the built-in limit. User names can be any length, so I want a second builder. It copies the first BUILTIN_NAME_MAX bytes (32, per the comment) into a zeroed buffer and loads the four words with `big_endian_word`. `std::min` needs `<algorithm>`. `std::memcpy` is probably already available here for `key_of`, but that needs a look. I'm not reusing `key_of` because its handling of names past the limit isn't what a general key needs, and a padded copy keeps this routine simple.

The library's NameSlot gets a key, built in `index_names`. The `find` comparator checks keys first with `same` and `less` and falls back to comparing the names only when the keys are equal. The sort still orders by name alone. That is only consistent if differing keys always order names as their bytes do. Zero padding makes "a" and "a\0" share a key, and so do two names that agree through their first 32 bytes, so the fallback matters. Separately, `find_default` can check the rudiments and then use `find_builtin` to index straight into the defaults, relying on the built-in table order. Tests should cover names longer than 32 bytes that share a 32-byte prefix, names with embedded or trailing zero bytes, and the empty name. They should also check that default lookups return the same entry a linear scan would.